In the random-use test, a program started again keeps showing the previous program's last drill. Once this program's own drill has started, a "次へ" pressed on a screen just shown counts questions on top of those old rows. The checker then compares the drill log too early and reports false mismatches. The log rows should be checked only once they hold this program's drill alone.

Right now the checker treats the file as caught up when the record store keeps no unwritten writes and either this is the first program (first_ == 1) or state.question_count is above zero. The second part assumes that a positive question count means this program's drill has replaced the old one. That assumption fails. When "次へ" is pressed on a screen the restarted program has only just shown, the count goes up while the log probably still holds the previous program's rows. At that point Rows() mixes old and new rows, and answers_ and last_rows_ drift.

The question count is not a reliable sign, so I want a direct one: the moment the log is actually cleared. The accepted handler on the RecordStore already sees every transaction. I can scan each transaction's statements for the exact SQL "delete from dorill" and set a flag when it appears. The flag starts true for a first program, because its log begins empty, and false otherwise. The caught-up test becomes kept() == 0 and that flag. If the clearing statement's text ever changes, this check would silently stop matching, so the exact string needs verifying. A test should restart a program, press "次へ" before a new drill's delete is accepted, and confirm that no rows are compared until the delete is accepted.